The PLC simulator answers only memory area write, multiple memory area read and CPU unit data read. Every other command gets "not supported". That means a plain memory area read (01 01) fails, even though most third-party FINS clients use it: Node-RED flows, Python or JavaScript libraries, HMIs. The simulator should answer single memory area reads of words, bits and forced words the way a CPU unit does, including the usual end codes for bad areas, out-of-range starts, runs past the area's end, and a zero count. Those clients can then be tested against it.

Today PlcMemory can read one element at a time through readElement. That function checks the area code and the start address, and it returns the element with its area code in front. Multiple memory area read is built on it. A single memory area read needs something different: a run of count consecutive items without area codes. Words and forced words advance one word per item. Bits advance one bit and carry into the next word. One-bit flags such as the TIM/CNT completion flags advance one flag per item. I'll add readRun and build it on readElement for each item, stripping the leading area-code byte. That way the per-element encoding (2, 4 or 1 bytes, forced status bits) stays in one place and doesn't get duplicated.

readRun needs the region holding the start word, and it must tell an unknown code (0x1101) apart from a known code with an out-of-range word (0x1103). A private regionAt helper with a `known` out-parameter does both. The start gets the same bit checks as readElement. A count of 0 gives 0x110C. A run whose last word falls outside the starting region gives 0x1104, because a real area ends where the next one's addresses begin. The last index is computed per word for words and flags, and from the bit position for bit areas. If any element read fails, out is truncated back to its original size. Fill and transfer also need to know whether a code names plain words, so isWordCode comes along too.

Tests should cover bit runs that carry across a word boundary, forced-word runs of 4 bytes per item, flag runs, a run ending exactly on the region's last word against one past it, count 0, a nonzero bit on a word code, and out being left untouched on failure. The command handler and the documentation comment at the top of the simulator also need to describe the new command and the new meanings of the end codes.